The test helpers that map, minimise and restore a window are not laid out the way the project's formatter lays them out. The `setMapped` return is split across two lines, and the continuation arguments of `handleWindowStateChanged` sit one column off. Re-running the formatter therefore leaves noise in this file. It should match the formatter's output so later edits show only real changes.

In `setMapped`, the final return joins `requestMapped(window, mapped)` and a `QTest::qWaitFor` on `window->isExposed() == mapped`, and the line breaks after the `&&`. The joined expression probably fits within the configured column limit, so the formatter wants it on one line. In `minimise` and `restore`, the second argument to `QWindowSystemInterface::handleWindowStateChanged` (`Qt::WindowMinimized`, `Qt::WindowNoState`) is indented one column short of the opening parenthesis. The formatter aligns it one column further.

This is whitespace only. `minimise` still unmaps first and then reports the minimised state synchronously. `restore` still reports no state and then maps. No test needs to change. I apply the formatter's output rather than hand-tuning, so that other test files formatted alongside stay consistent. A build and a run of the existing tests are enough to confirm nothing moved.